ParseBundleExtensionsText splits its input into whitespace-separated tokens with a plain string stream, and that stream picks up whatever global C++ locale the host application has installed. A host that sets a different global locale can change how the bundle extensions text is tokenized. The wanted outcome is that the text is split into tokens the same way every time, whatever locale the embedding process has configured, so the same bundle config always parses the same way.

Right now ParseBundleExtensionsText builds a std::istringstream from the text and pulls tokens with operator>> into a vector. operator>> skips whitespace and stops at whitespace using the ctype facet of the stream's locale. A freshly built stream takes that locale from the current global std::locale. So a host that calls std::locale::global with some user or system locale can change which characters count as separators, and the same extensions file could tokenize differently from one host to another. The fix is to imbue the stream with std::locale::classic() right after I build it and before the read loop. That pins separation to the "C" rules. I'll add <locale> for it and leave a short comment saying why the imbue is there. I'd rather not hand-roll a splitter over isspace, because the char-based isspace also depends on the C locale. The imbue is the smallest change and keeps the loop as it is.

While I'm in the file, I'll turn the `const std::string x = node.as<std::string>()` locals in the YAML readers into `const auto`. That is cosmetic only, since as<std::string>() already names the type. A test should set a non-classic global locale, if one is available on the test machine, and then check that ParseBundleExtensionsText still yields the same token split as under the classic locale. Afterwards it should put the old global locale back.